The backup record still keeps the time it was taken as a Qt date-time. Because of that, the backup type is tied to Qt's date type and cannot easily sit alongside the other core panel types that do not depend on it. We want the backup to store that instant as a plain number instead. Code that needs a date-time should still be able to get one. Files, the library, reports and the benchmark must keep showing exactly the same instant. A backup with no time must still be refused as before.

Today `PanelBackup` carries `taken` as a `QDateTime`. Everything reads it directly: `BackupToJson` writes `taken.toUTC()`, `BackupFromJson` parses into it, `SnapshotProblem` compares it against `EarliestSnapshotTime()` and `now.addDays(1)`, and the tests and this benchmark build backups with aggregate initialisers. I am moving the struct into `core/config/panel_backup.h`, and the time becomes `takenMs`, milliseconds since the epoch. I add two conversions next to the JSON code. `TakenTime` turns the number into a UTC `QDateTime`, and `TakenMs` turns a `QDateTime` back into the number.

The point that needs care is "no time". A default `QDateTime` is invalid, and the checks rely on that. So I map 0 to an invalid date-time and an invalid date-time to 0. Then `SnapshotProblem` can still say "none" and refuse the backup. The only instant this blurs is exactly the epoch itself, which is probably earlier than `EarliestSnapshotTime()` anyway, so it would be refused regardless. `TakenTime` always returns UTC, which keeps the "Z" in the JSON that the `toUTC()` call used to ensure. `BackupFromJson` still reads zone-less older times as local, because it parses first and converts after. Milliseconds survive both ways, since the ISO format already stops at milliseconds.

I considered keeping a `QDateTime` member next to the number, or adding accessors on the struct. A second member would let the two drift apart. Free functions keep the struct a plain aggregate, so brace-initialisation keeps working with the number in the second slot. Every use then has to change: this benchmark's `Backup` helper, the bind values in `Fill`, the `SnapshotMeta` passed to `StoreSnapshot`, the large model-56 report input, the report and snapshot-rule tests, and the library checks. Other readers of `.taken` probably exist elsewhere, and the compiler will find them.

The tests should pin down behaviour that must not move. The zone test, run under Asia/Tokyo, must still give the same instant for both zoned and zone-less files, both from parsing and from the library. The golden report and the suggested report name must stay byte-for-byte the same. A backup with no time must still be refused by `BackupFromJson` and `SnapshotProblem`.